The invoice list's public interface mixes English and Spanish. The class and its methods read in English, but the description every concrete invoice list passes in, and all of its fields, are Spanish words (grid, size, statement, order, template, header and line tables, and the two behaviour switches). The same mixing shows up in other public calls around the application. Anyone writing or reading a new list kind has to translate as they go. The public names should read in English throughout, with no change to how any list loads, searches, prints or deletes.

Today `InvoiceList` is driven entirely by a `Clase` value held in `m_clase`. `createControls` reads `rejilla`, `minimo`, `anchos`, `moneda` and `tamano` to build the grid and size the window. `cargar` and `txtBusqueda_Change` build the query from `consulta`, an optional `where` on `columnaFactura` or `Clientes.Nombre`, and `orden`. `Form_Activate` applies `anchosAlActivar`. `CmdImprimir_Click` uses `formula` and `plantilla`. `eliminar` picks between the two deletion paths with `filaDeCabecera`, using `cabeceras` and `lineas`. `botonesSegunFilas` decides whether the print and delete buttons track the row count on every search.

The problem is naming, not behaviour. This struct is what each concrete list fills in, so its type and field names are public surface. Right now they sit in Spanish next to an English class name and English comments. I want every field to say what it is in English: `gridName`, `gridMinimum`, `widths`, `widthsOnActivate`, `moneyColumns`, `size`, `statement`, `order`, `invoiceColumn`, `formula`, `reportTemplate`, `headerTable`/`lineTable`, `rowIsHeader` and `buttonsFollowRows`. I can't use plain `template` because it is a keyword, hence `reportTemplate`. The member becomes `m_kind`. The constructor's parameters in the declaration become `name`, `caption`, `kind`. The definition can keep its own parameter names, since C++ doesn't require them to match, and I only need to change the third there because its type is renamed.

I am deliberately not renaming everything the code could suggest. The `Cmd…_Click`, `Form_Load`, `Option1` and `MSHFacturas` names mirror the form's control names, which tests and other forms address, so they stay. Private helpers such as `borrar`, `cargar` and `eliminar`, and locals like `filas`, `patron` and `columna`, are not part of what callers see. Touching them would only add noise. The SQL text, the escape clause and the deletion order (lines first, then the header) stay exactly as they are. Alongside this, the same treatment goes to a few other public entry points. That includes `Articulos::setVentanaCatalogo`, the client-search handoff registration and its type, the client window's method for showing a client, and the menu's path and clock panel accessors and compaction-file helper. Their callers have to follow.

The main edge case is how subclasses build this struct. If any of them use positional aggregate or designated initialisation, field order matters. I keep the order identical, including `headerTable, lineTable` declared together, so positional initialisers still map to the same meaning. Designated initialisers will fail to compile until renamed, which is what I want. Default values stay the same, with both booleans false. Every concrete list that constructs the struct (probably one per invoice kind) still needs a look and an update.

Since nothing observable should change, the compiler is the first check: any missed field or call site is a hard error, not a silent difference. Beyond that, the existing tests that use the renamed menu accessors and the compaction-file helper need their calls updated. They should then assert exactly what they did before.

For `InvoiceList` itself, a test should pin down the things the rename could plausibly scramble. The search by number has to filter on the kind's invoice column and the search by client on `Clientes.Nombre`. Printing has to pass the kind's formula and template. A list of header rows has to delete the header by its id and the lines by the number stored now. A list of line rows has to delete both by the displayed number. The buttons have to follow rows only when the kind asks for it, and otherwise be disabled only when the list is empty.